There is no keyboard way to switch the game between windowed and full screen. Players expect F11 and Alt+Return to do this. Alt+Return has a catch: Return is also the accept key, so pressing it with Alt must not accept a menu choice or advance a scene. That must hold even if Alt is let go while Return is still down. If Return is already held for accepting when Alt comes down, it should go on accepting as normal. Each press of F11 or Alt+Return should ask for exactly one switch.

Today InputState is built from a key source and an optional remote source, passed as two separate unique_ptrs. The test fixture's start helper creates a ScriptedKeys, and a ScriptedRemotes when remoteCount is positive, and hands both over. InputState turns keys into actions such as action::accept, but it knows nothing about full screen. A plain Alt+Return therefore reads as an accept press.

I want InputState to decide when full screen is requested, because it already owns the keys and the accept mapping. Only there can it hold back the Return that belongs to the shortcut. If the application watched the keyboard on its own, it would switch the window while InputState still reported accept. So InputState gets a per-frame fullScreenRequested flag, and the application toggles the window in frameEnded after mInput->update. The constructor is also getting more inputs, such as gamepads and a controls binding. Rather than lengthen the argument list, I am bundling them into one InputSources value. The fixture then fills sources.keys and sources.remotes and casts back to ScriptedKeys and ScriptedRemotes for its handles. The game driver builds its input the same way.

The edge cases come from timing. F11 counts only on the frame it goes down, so holding it does not toggle again. Alt with Return asks once, on the frame Return goes down while Alt is held. That Return is then swallowed for as long as it stays held, including after Alt is released. Only a fresh press of Return accepts. Either Alt key works, so KC_LMENU and KC_RMENU both count. Return that was pressed before Alt keeps its accept behaviour: it reads as pressed, then held, and Alt joining it triggers no switch.

The test should pin these cases down as frame-by-frame letter strings. F11 pressed, held, released and pressed again gives "F--F". Left Alt first, then Return held through Alt's release, then a new Return gives "-F---A-". Right Alt together with Return gives "F-". Return first and then Alt gives "Aa-".